Exporting a large watermark composition builds a picture of the whole canvas and then a complete encoded file in memory before anything is written, so big exports use a lot of memory and can fail. A failed write could also leave a broken file behind. BMP export should write a complete file or none, without holding the whole composition in memory. Reduced copies of pictures should also not be scaled again needlessly. The watermark is re-created at every drag step, and an export scales everything to full size and back. Opaque pictures should draw fast.

Today every Object carries its own mutable `scaled` image and `scaledSize`. `ShareReducedCopy` searches the other objects for one showing the same picture at the same size so the copy can be reused. That works only while such an object still exists. When an export puts the scale at 1000 and back, every object drops its copy, and every object scales again. I want a canvas-level cache, `reduced_`, keyed by the source's `cacheKey()` and the size. `Reduced` then returns a QImage by value, since the entry lives in a vector that can grow. `DropUnshownReducedCopies` prunes entries that no object shows any more, so the cache does not grow with every drag step. Templates also keep opaque pictures as RGB32 rather than converting everything to ARGB32_Premultiplied, so the Object comment changes to match. An opaque, unenlarged, fully visible picture can then hide what lies beneath it.

For export, the window calls `SnapshotImage` on the full canvas, encodes it, and writes the bytes. For BMP I add `WriteSnapshot(QIODevice&, QRect)`. It writes the two headers, then composes a strip of rows at a time and emits them bottom-up, each row padded to 4-byte words. The window writes through QSaveFile and commits only on success, so a failed write leaves no partial file. Other formats still go through `EncodePicture`. Their encoders need the whole image, and streaming them is not worth it here.

Edge cases: an empty rectangle returns false. A size whose file exceeds the 32-bit size fields also returns false rather than writing wrapped header values. The last strip may be shorter than the rest. A test should check that the streamed BMP decodes to exactly what `SnapshotImage` gives for the same area, including odd widths that need padding and heights that are not a multiple of the strip. It should also check that two objects with one picture at one size share one reduced copy, and that copies are dropped when no object shows them.